The panel's press, drag, release, typed-value and label-pick handlers all report their effects through free-standing globals: a transmit counter and an unsaved-changes counter. Nothing in a call says which unit's link those belong to, so link state cannot be kept per unit and tests have to reset shared globals by hand. I want the link bookkeeping to belong to the unit it describes. Every panel input entry point should take that unit explicitly. Behaviour has to stay exactly as it is: the same hold lengths, the same change counting, and the same "no new value, no change" rules.

Today PanelPress, PanelDragTo and PanelRelease take only the parameter table, its count, coordinates, a shift flag and the drag state. CommitTypedValue and CommitSelection take only the record and the input. When a value really changes, they raise the globals TransmitCount and UnsavedChanges. A drag step or switch flip sets TransmitCount to DragHoldFrames. A typed value or picked label sets it to DialogHoldFrames. Each real change adds one to UnsavedChanges. The panel input tests check those globals directly and reset them in SetUp.

The problem is that this link state has no owner. Which unit a change goes to is implied rather than stated. The same is true of the frame decoder that marks the setup modified, the undo/redo code, and setup loading. That makes the dependency invisible at the call site, and it blocks keeping more than one unit's link state apart. I want the counters to live in the unit's link state and every function that touches them to receive the unit as its first argument.

I could leave the globals and wrap them in an accessor. But that keeps the hidden dependency and only renames it. Passing the unit explicitly makes each entry point honest about what it mutates, and it follows what the neighbouring code is moving to. CommitUserValue, NoteUserChange, BeginUserStep, EndUserStep, UndoStep, RedoStep, CanUndo, CanRedo and BeginSetupLoad all take the unit too. So the panel handlers take it and pass it down to CommitUserValue rather than reaching for anything global.

In this test file the fixture's helpers Press, MoveBy and Release pass Unit along. SetUp zeroes Unit.link.transmitCount and Unit.link.unsavedChanges instead of the old globals. The direct PanelPress calls in the hit-edge, switch and press-elsewhere tests gain the argument as well. Whether FreshStart already resets the link state still needs a look. Until I know, I keep the explicit zeroing in SetUp.

The edge cases the tests guard must come through unchanged. A press alone changes nothing and leaves the transmit count at 0. A drag of less than one whole step keeps the value. Repeating the same value leaves the flags clear and a preset count of 2 untouched. A switch flips on each press, treats 0.7 as on, is not dragged, and returns true. A press on nothing returns false. Hidden records and positions just outside the rectangle are missed. A typed threshold is negated and limited, and typed values are not rounded to the step. Typing the value already there returns false and leaves the count at 3 and unsaved at 0. A selection of -1 does nothing, and 20 is limited to 7. None of these depend on where the counters live, but they are exactly what a careless move could break. So every expectation stays, with only its target redirected.

Beyond this file, the user-change, edit-history and frame-decoder tests need the same redirection. That includes the frame decoder's transmit-count handling and the setup-load helper that now passes the unit on. Production callers of these handlers in the window code probably also need updating to pass the unit. The tests should pin down that the hold lengths and the unsaved count are recorded on the unit's link state passed in. They should also pin down that a no-op input leaves that state exactly as it was.